When the agent puts its trace headers on a reused curl handle, a later transfer can still carry the trace headers from an earlier call. The agent's own curl_setopt calls are also taken for the application's. Each transfer should carry only its own call's trace headers, or none, and the application's header list should be kept exactly as the application set it.

Right now curl_inject_trace_headers gives the handle a list made of the trace headers followed by the application's lines. curl keeps that list on the handle. If the handle is reused and no trace headers are injected, the old trace headers go out again. Also, the agent's own curl_setopt calls, such as the one in curl_install_header_callback, pass through the same interception as the application's calls, so the agent's values can end up recorded as the application's. So I'm adding a counter of agent-made calls, curl_agent_calls, behind curl_agent_call_running. agent_setopt will wrap these calls in it. I'll also add curl_app_headers_restore, which hands curl back the application's list, or none, wherever curl still holds the agent's list from an earlier call.

The sent-headers copy has to be dropped whenever the application sets its own array, because curl then holds that list and not the agent's. The filtering of trace lines also gets finer. Each line inside an element is judged on its own. A single-line element is kept or left out whole, depending on whether it is a trace header line that curl sends. A multi-line element keeps only its other lines, and it is left out when nothing remains. Tests should cover a reused handle whose second transfer carries no stale trace header, and multi-line elements with mixed lines. They should also check that the header-callback setopt never shows up as the application's own setting.